The window module exists but the run never drives it. It is not set up, stepped, saved at commits or shut down. Opening and deleting a window through the facade does nothing. A program calling a Window:: built-in such as Window::Activate only logs a dummy action. Windows should take part in a graphical run like the controls, item models and menus do. At stop, every open window should close while the other modules are still whole, and its records should be saved. The display-table tests should state where each window phase sits among the others.

The module table lists setup, display, stop, shutdown, executors, beforeflush and afterflush hooks for Toolkit, Gui, Model, Menu and Control, but no Window hook. The display list even carries an "after windows" note on a module that is absent, so Control::Step runs first. Gui::Start and Gui::Stop are empty bodies with a comment saying the window module takes them over once it exists. Because Window's natives are never installed, Window::Activate falls through to a dummy action. The cause is simply that the module was never wired in.

I'll add Window to every list where the display modules live. Setup goes last, after Control::Setup. Its names refer to the control holder, so set-up needs the controls' names to exist first. Its executors go after Model::SetupExecutors and right before Toolkit::SetupExecutors. Window::Step goes first in the display list, which is what the old note implied, and the other display steps move down by one. At commit, Window::BeforeFlush comes right after CommitBusy and before Control::BeforeFlush. Window::AfterFlush comes last, mirroring the reverse order the afterflush list already uses. In shutdown, Window::Shutdown goes first, ahead of Gui::Shutdown. Window::Setup will install the natives and Shutdown will remove them, so the built-ins are reachable exactly from set-up to shut-down. Gui::Start and Gui::Stop will forward to Window::Create and Window::Delete when not windowless.

The stop phase needs care. I could put plain Window::BeforeFlush at the head of the stop list, as Control and Model do. But open windows have to go while controls, models and menus are still intact, because tearing them down may touch those modules. So I'll add a Window::Stop for the head of the stop list. It collects every foundry instance's widget as a QPointer first, so deleting one window can't leave a dangling pointer to another it took down. Then it deletes them and calls BeforeFlush to save the records. It returns early if there is no foundry. This shifts Gui::Flush in the stop list from index 3 to 4.

Elsewhere, the control set-up test that strips required names has to drop the "Window_" binds too when it removes the Control holder. Otherwise loading fails for the wrong reason. The dummy-action test no longer expects "Executing dummy action Window::Activate", since the native now exists and does nothing without windows. The helper comment for ControlNames should say it also covers the window names.

In this test file the existing expectations move. The toolkit's executors now follow the windows' rather than the item models'. Gui::Flush sits at 4 in the stop list, and the display list grows from 4 to 5 entries. Model::Step moves from index 1 to 2, and Control::Step and Control::BeforeFlush in stop move from 0 to 1. The comments describing the controls' and the facade's order need rewording to match.

A new TheWindowsTakeTheirPlaces test should pin down the order. Window::Setup comes right after Control::Setup, and its executors right after Model's. Window::Step is at index 0 of display and Window::Stop at index 0 of stop. Window::BeforeFlush is at index 1 of beforeflush, right after the busy check, and Window::AfterFlush is last in afterflush. Window::Shutdown is at index 0 of shutdown. I'll include the window header in the test so those function addresses resolve. The graphical-run test that calls every display phase probably needs checking too, since its expected order may now include the window phases.